Restoring a table with many SSTables uses far more memory than it should in the generation tracking. Every SSTable is expected when the restore starts, and each generation stores the full item path of every component. It also keeps those paths, plus its owner and target path, after it has been placed whole. Bookkeeping should be compact, and a placed generation should keep little more than the fact that it was placed. Grouping, left-out handling and the left-out event text must not change. Missing components are still named in name order, including component names no current SSTable format uses.

Today each SGeneration records its expected components as a std::set of full item paths. Expect inserts the header path into that set every time it is called, even for a generation that is already placed. The held and failures maps are keyed by the same full paths. When Arrive finds every expected path held, it hands the components over, clears held and sets placed. The expected set, owner and targetPath are all left in place. Since the whole restore is expected up front, memory grows with the number of SSTables times the number of components. Much of that stays alive for generations that are already finished.

Every path in one generation shares the same folder and generation prefix, so the only part worth storing is the rest of the name, such as "Data.db". Those tails come from a short, fixed vocabulary. I will give the expected set its own small type. The thirteen component names any SSTable version uses become bits in a uint16_t. Any other tail is kept as a string in a small vector, checked for duplicates before it is pushed. An unusual name like "Vector.db" is then waited for like any other. Names() merges both and sorts them, so missing components come out in name order, as they did from the set. Keying held and failures by the tail as well keeps one kind of key throughout.

Once the generation is handed over whole, I clear held and expected, and swap owner and targetPath with empty strings so their buffers are actually released. Only the placed mark remains. Detach rebuilds the user-facing name from the generation's prefix, taken from the key, plus the tail. The left-out event should therefore name components as it did before.

Clearing expected moves some checks. Arrive and Fail used to bail out early when expected was empty. A placed generation, even one whose placement then failed, now has an empty expected set, so that check must come after the leftOut test. Otherwise a copy arriving for a generation whose placement failed would be placed alone instead of being dropped and its temp file unlinked. In Arrive, placed or empty-expected returns kUngrouped. In Fail, placed, leftOut or empty-expected returns early. Expect must also skip a generation that is already placed. A retried task calling Expect would otherwise refill expected, holding component names again for a generation already placed.

I could have kept the std::set and only trimmed each entry to its tail. That still leaves a node-based set per generation, with several heap strings, for every SSTable of the restore. The bitmask costs two bytes in the common case and still handles unknown names, so it is the better trade. Clear() swaps others_ with an empty vector rather than calling clear(), so its capacity is really freed.

Tests should pin down three things. First, an unusual component is waited for, and the left-out message lists the missing ones sorted by name, with generation-prefixed names; an Extra.db and a Vector.db mixed with Data.db and Index.db cover this. Second, a generation handed over whole whose placement then fails counts as left out, and a later copy of one of its components gets kLeftOut and its temp file is gone. Third, for a generation placed whole, a second Expect followed by another arrival of its component returns kUngrouped and not kHeld.